When Pattern changes, the row the step-velocity and Length parameters held is written into the left pattern's plane row. It should land exactly as that pattern's row is stored when selected, in both processor and controller, so leaving and returning keeps it unchanged.

In the processor, `takeLeftRows` copies each step's velocity straight into the plane at `planeLaneOffset(kStepVelocity) + planeCell` and writes the length at `planeRowOffset(kPatternLength)`. The selected pattern's row reaches the plane through `overlaySelectedPattern` instead. If that overlay handles values in any way the raw writes don't, a pattern that is left is stored differently from how it was played and saved while selected. I want one path, so I am feeding the left row through `overlaySelectedPattern`. It takes doubles, so I copy `row.velocities` into a local array of `kPlaneSteps` first.

The controller needs the same consistency. `BankBridge::editParam` repeats the keep/take logic inline, and it calls `takeSelectedRow` without checking the set result. I am moving that logic into one helper, `setParamMovingRows`, which both the host path and the bridge use. It only takes the new row when the set returns `kResultOk` and Pattern actually moved. `keepSelectedRow` will fetch the single played pattern rather than building a whole saving buffer, and it will still skip out-of-range indices.

A test should edit velocities and Length, switch patterns, and check two things. First, the left row matches what a save with that pattern selected produces. Second, processor and controller agree, whether the switch comes from the host or from the bridge.